Exporting a table to CSV or XLSX builds the entire file in memory and then writes it in one go. With a long list this uses a lot of memory. The user also sees no progress and cannot stop the export, so a big export looks frozen until it finishes. Exports should report how many rows are done out of how many, and they should stop promptly when the user cancels. A cancelled export must leave the target file as it was. Memory use should stay bounded no matter how many rows are written.

Today `xieCsv` appends the BOM, the header and every row into a single `QByteArray`, then opens a `QSaveFile` and writes that buffer once. For a large table the text version of the data sits in memory beside the table itself. `xieXlsx` calls `workbook_new`, and libxlsxwriter's default mode keeps every cell until `workbook_close`, so it has the same problem in a worse form. Neither function takes anything a caller could use to follow progress or to ask it to stop.

I'll give both functions an optional `houtai::JinDu*` as the last parameter. At the start they set the total to the row count. Every 256 rows they report the row index and check for cancellation. A small helper, `jiXu`, does the report and the check together, and it returns true when no progress object is passed, so callers that don't care can pass null. On success both functions report the full count once more, so the bar ends at the total. On cancellation they return false with a fixed message, "已取消。", so the caller can tell a cancel apart from a real error.

For CSV I'll open the `QSaveFile` first and then fill the buffer row by row. Whenever the buffer reaches 1 MiB, or the last row is done, I write it out and clear it. A failed write calls `cancelWriting`, and so does a cancel, which means the target is never replaced. Only `commit` touches the target. The bytes in the file stay the same as now: the BOM, the header, then each row through `csvHang`. Only the timing of the writes changes. I want one loop that runs to `hang.size()` inclusive, so that the final flush shares the chunk-flush code rather than repeating it after the loop.

For XLSX the fix that fits the library is its `constant_memory` option through `workbook_new_opt`. It streams each row to a temporary file as soon as the row is complete. That only works if rows are written in increasing order. The loop already goes top to bottom after the header, but I should check that nothing returns to an earlier row. I'll set `tmpdir` to the target's directory, which is where `store::LinShiWenJian` already puts the output temp file, so the library's scratch files don't fill a possibly small system temp directory. On cancel I call `lxw_workbook_free` without closing the workbook, so nothing is written to the temp path and the target stays untouched. The `LinShiWenJian` object should clean up its own file, but that is worth confirming. The `tmpdir` pointer refers to a `QByteArray` that lives until the function returns, which lasts longer than the workbook.

Constant-memory mode stores strings inline (`inlineStr` cells with a `<t>` child) instead of in the shared string table. The project's own XLSX reader `duXlsx` only understands shared strings and plain values right now, so it needs to learn inline strings too, or reading back our own exports would return empty text. Every caller of `xieCsv`/`xieXlsx` also has to pass the new argument, either a `JinDu` from the background task or null.

Tests should check four things. First, CSV output is byte-identical to the previous format, including a table large enough to cross the 1 MiB flush boundary. Second, cancelling partway through returns false with the cancel message and leaves a pre-existing target file unchanged, for both formats. Third, an XLSX export read back through `duXlsx` gives the original text cells. Fourth, the reported done count ends equal to the total.